Copying the display puts each cell's text raw into the tab-separated plain text. A cell holding a line break or tab, like a multi-line note, splits into extra rows or columns when pasted into a spreadsheet that reads only plain text. Such cells should paste back whole, in the quoted form spreadsheets understand. Ordinary cells should stay unchanged.

Today DisplayClipboard::plainText writes every cell with text.append, joins cells with tabs and ends rows with CR LF, with no escaping at all. A note reading "line 1", a line break, then "line 2" becomes two lines, and the columns after it shift. The HTML table beside it carries such cells whole, but a target that reads only the plain text gets the broken form. The fix is the convention spreadsheets read on paste. If a cell holds a tab, LF or CR, or starts with a double quote, I wrap it in quotes and double each quote inside it. Any other cell stays bare, so a quote in the middle of a cell stays as it is. I test the cell's own bytes, not the joined line.

A cell that is only a quote character starts with a quote, so it becomes four quotes. Pasted bare, it would open a quoted field and run on into the next cells. I write a small helper that works on the UTF-8 view rows.cell returns. Checking byte by byte is fine because tab, LF, CR and quote are ASCII and never appear inside a multi-byte sequence. The header comment needs updating, and so do both tests that expect the raw line break. One test should also pin the lone-quote cell as four quotes.